Each status frame re-applies the same panel and field colours and texts. Every one of these sets still makes the widget repaint and notifies accessibility clients, even when nothing has changed. Screen readers get a stream of spurious updates. Only real changes should cause a repaint or a notice.

Today SetColour and SetTextColour always call SetRoles with the roles from RolesOf. For widgets that fill their background, SetColour also turns on autoFillBackground. Setting a palette counts as a change even when the colour is identical, so each status frame produces repaints and accessibility events for widgets whose look stays the same. The fix is to compare first and return early. For background, I check the background role and, if extraBackground is not NoRole, that role too. For widgets with fillsBackground, I also require autoFillBackground to be on already. Otherwise a widget could have the right palette but not be filling yet, and it would never start. For text, I check the text role and, if set, extraText.

I keep the check inside these helpers rather than in each caller, so every call site benefits. Line edits have the same problem with setText, so the status display also needs a text-only-if-different wrapper. Tests should pin down three cases. Repeating a colour causes no palette change event. A new colour still applies. A fill widget whose colour already matches but lacks autofill still gets autofill turned on.